On the company browse, the list's popup menu still offers a record entry for changing the company, even though Insert and Delete are hidden there. The browse should edit the record only through its Change button and key, and the popup should offer no record entries. Only "List Format Setup" should remain.

Today BrowseList ties each action's button, key and menu entry to one state. updateActions sets both the button and the menu QAction visible from isAvailable, which depends only on m_hidden and select mode. setButtonHidden therefore can't hide Change from the menu without also hiding its button and key, and BrowseCompany needs those kept. So I'm adding a separate per-action menu-hidden flag array next to m_hidden and a public setter for it. updateActions will make the QAction visible only when the action is available and not menu-hidden. I'm leaving isAvailable untouched, so the button and key keep working.

BrowseCompany calls the setter for Change, with a comment explaining why. The company browse test should walk the popup menu's actions. It should assert that every visible action is either a separator or the "List Format Setup" entry. It should also check that the Change button stays visible.